Every anchor row kept beside a revocation list entry repeats the issuer's name, the anchor and the signer's key, so a large list stores the same facts once per entry. Each signing of a name should be kept once and shared by its entries, with verdicts unchanged.

Today WriteSignings binds the filed issuer name, the anchor (or kNoAnchor) and the signer key into every CRLENTRYANCHOR row it adds. Before adding, it drops the rows of newly inserted entries by name. A list of many entries therefore repeats one signing on every row. I want a signing table keyed by name, anchor and signer key, with a number, and one entry-anchor row per entry holding only that number. The header comment has to describe signings instead of per-entry anchor rows, and kAnchoredBinding entries are then bound by their signings alone. DbStoreTables must create the signing table before the entry-anchor table. The test helper Signings has to join the two tables.

The tricky case is a signing row deleted by hand while its entry rows remain. If that number is handed out again, the new signing could pick up rows it never made. So before adding, I drop inserted entries' rows under every signing number the name already has, and a newly made signing starts with no rows. A test should delete CRLSIGNING and CRL after importing caxb's list, then import ca1's list, which does not name the serial. It should show that serial 0x21 has no signings afterwards and still counts for every CA of the name. I'll also rename DbStoreHasTable's flag to askCatalog, defaulting to the remembered answer.